Acquisitions can only begin delivering frames the moment they start. There is no way to arm an acquisition and fire its triggers by hand, one after another, and get each trigger's frames as their own batch. Users of hardware-style workflows need this. They want to start an acquisition, have it sit waiting while the camera keeps running, call `trigger()` on the video input to take that trigger's frames, and have the run end by itself after the last trigger. `trigger()` must be refused clearly whenever the input is not waiting for one. While waiting, the input must behave like a running one.

Today the input's state machine knows CLOSED, OPEN, STARTING, RUNNING, ENDING and ENDED. The gate checks seven operations: open, close, start, stop, setProperty, setRoi and setFrameSink. An AcquisitionPlan only says how many frames to deliver and which acquired frames to keep. Start therefore means "deliver now", and nothing can stand between start and the first delivered frame. The plan is growing a trigger repeat count and a manual-trigger flag, and frame sinks now receive a tag naming each frame's trigger. The state machine needs a place for an acquisition that is live but has not been told to deliver yet.

I am adding a WAITING state rather than hiding a flag inside RUNNING. The gate already names states in its refusals. With a separate state, a TRIGGER operation can be allowed exactly when the input is in WAITING and refused everywhere else with WRONG_STATE. The refusal can also say "waiting for a trigger". I am adding WAITING to the list of states the gate names. Otherwise a refused trigger would list no state that allows it.

WAITING counts as running in isRunning. The adaptor is taking frames in that state, so open, start, setRoi and setFrameSink must be refused there just as in RUNNING. setProperty in WAITING should come back READ_ONLY_WHILE_RUNNING for the test's Exposure, the same as in RUNNING. stop returns the input to OPEN and close returns it to CLOSED, as they do from RUNNING.

There is one design choice about a second trigger while the first is still delivering. I refuse it instead of queueing it. The first trigger moves the input to RUNNING, and a second call there is WRONG_STATE. Between triggers the input is probably back in WAITING once the first trigger's frames are in. There, frames are still acquired but not delivered.

The tests need several changes. The gate table grows from seven columns to eight. It gets a WAITING row that allows close, stop, setProperty and trigger only. Every other state refuses trigger. In the host state-machine test, bringTo learns to reach WAITING. It starts a plan of two frames per trigger with one repeat and manual triggering, then waits for two frames acquired. That wait proves frames are taken while waiting, so the state is real and not merely between calls. The rows assert the refusals above, the first ending with stop, and close gets its own WAITING row. A third WAITING row runs trigger twice: the first returns OK and lands in RUNNING, the second is refused. The trigger operation is also checked as refused in CLOSED, OPEN, RUNNING and ENDED.

Finally, an end-to-end test goes through the real adaptor. After start, three frames are acquired and none are received, and the state reads WAITING. Each trigger must then bring the received count to twice its index. Before the second trigger the test waits for two more frames to be acquired, and the received count must not move. That pins down that frames between triggers are dropped. After the last trigger the run must stop by itself and read ENDED, with triggersFired at two and no violations or errors.